When a base section is read "as written", a card number written plain, without leading zeros, is reported at the end of the read as not matching the base's width. One example is "240110-9" in a base three digits wide. The number is the same key the writer would pad. Such files should read without that complaint. A number padded to some other width should still be told, because it does not match the writer's output.

Today NoteCardNumberDigits records only the digit count of each card number, keeping the fewest and the most along with their first lines. StatedOptionsKept then refuses either one that differs from CardNumberDigits. That treats "240110-9" as a wrong width in a three-digit base, unlike "240110-009". In fact only the padded form has to match the width exactly. A plain number can be any length up to the width. I need the digit count plus whether the number is padded, read as a leading '0' after the dash. ReadStoredCardKey returns both as a CardNumberForm, and CardNumberFitsWidth decides: a padded number needs digits == width, a plain one needs digits <= width.

To keep the end check cheap, I only track the extremes that can fail. For padded numbers that is the fewest and the most digits, since either can miss the width. For plain numbers only the most digits can exceed it. StatedOptionsKept reports the first line of whichever extreme is refused, with the padded ones checked first. The threaded path (ApplyCardsPiece) has to pass the same form, through KeyNumberFormAt. Tests should show that "-009" and "-9" fit width 3, and that "-09" and "-0009" are refused. At width 9 a padded nine-digit number fits and a padded ten-digit one is refused.